Resizing an array always zero-fills a fresh block, even when the caller overwrites every element straight away. Copy assignment does this, and so do scratch buffers in image work such as a smoothing pass's temporary, a resized image and sampled grids. On large images the clearing is wasted work. I want a way to get a freshly sized array, one-dimensional or two-dimensional, whose new block is left uncleared. It must otherwise behave exactly like an ordinary resize: the same bounds, row table, block reuse and out-of-memory failure. The ordinary resize must keep clearing.

Today `ZR_Array::Resize(lo, hi)` computes the count as unsigned `hi - lo + 1`. If the count matches `m_count`, it keeps the block, rebiases `m_data` when `lo` changes and updates the range. Otherwise it frees the block, checks the count against `size_t` overflow, and allocates with `new (std::nothrow) T[n]()`. That value-initialises every element, so plain types are zeroed. `operator=` calls `Resize` and then copies every element from the source, so the zeroing is thrown away. `ZR_Array2D::Resize` works out rows and columns, caps the element count at `int32_t` max and forwards to the base `Resize`, so it clears too.

The cost is in the `()` on the array new. Without it the elements are default-initialised. Plain types are left indeterminate, while class types still run their default constructors, so dropping it is only correct where the caller writes before reading.

I don't want to copy the whole body into a second function, because then the equal-count path, overflow check and error text could drift apart. I also don't want a defaulted bool on the public `Resize`. `Resize(a, b, false)` reads badly at call sites, and a `Resize(int32_t n)` overload already sits beside it. So I'll move the body into a private `Reshape(lo, hi, value_init)`. `Resize` will pass true and a new, clearly named `ResizeForOverwrite` will pass false. The only difference is which form of `new` runs; both stay nothrow. `ZR_Array2D` gets the same treatment: a private `Reshape` with the flag, calling the base `Resize` or `ResizeForOverwrite`, then `BuildRowTable`. It also gets a `(rows, cols)` convenience form that computes `rows - 1` in 64-bit before narrowing, like the existing one.

On edge cases, the equal-count path never allocates, so the flag doesn't matter there. A reshape to the same count keeps both the block and its values, as `Resize` already promises. A count of zero returns before allocating. The 2D early return on identical bounds is unchanged. A negative extent still yields no block whatever the product is. The out-of-memory message stays exactly "ZR_Array<T>::Resize(), run out of memory" on both paths, so existing death tests keep matching. The class comment claims a fresh block is value-initialised, so it needs an exception for the new call.

Beyond the two `operator=` bodies, I'll switch the callers that fill every element. `ZR_Image::Smooth` has a `copy` buffer whose passes write every pixel. `ResizeImage` has a `resized` image that the sampler fills. The HOG patch sampling will fill a grid through a grid sampler. Each of these needs checking that every element really is written before any read. Any other `Resize` caller that I'm tempted to convert needs the same check first.

Tests should pin down that `ResizeForOverwrite` gives the same shape as `Resize` for offset, empty and negative extents. That means the same `m_count`, `m_lo`, rows, columns, row table size and row offsets. A same-count reshape should keep the block pointer and the old values. An oversized request should abort with the same message. The tests must not assert anything about the contents of a fresh uncleared block.